The test Recorder locks its shared vectors by hand with a raw CRITICAL_SECTION, pairing enter/leave calls and managing its own init/delete. This is easy to get wrong on early exits. Guarding should be tied to scope, matching how other Windows resources in the runtime are now held.

Today Recorder owns a raw CRITICAL_SECTION, initializes it in its constructor and deletes it in its destructor. read() enters, copies the field into a local, leaves, and returns the copy. The append helper in the companion file does the same enter/push_back/leave dance. If push_back throws, the lock stays held forever and every later read from another thread deadlocks. Each caller also has to remember the pairing. I want the lock's lifetime handled by a CriticalSection member and each critical region by a ScopedCriticalSection guard from runtime/scoped_lock.h. Then the hand-written constructor and destructor go away.

With a guard, read() can return the field directly. The copy into the return value is made before the guard's destructor runs, so the value is still taken under the lock. append has to switch to the same guard on &recorder->lock, since the member type changes. I still need to check for any other code that passes &lock to the Win32 calls directly. Tests should keep passing unchanged, since the data that is recorded and read back is the same.